When sonwick-cli meets a file it cannot convert, such as a truncated m4a, the whole batch stops and the remaining files are left unconverted. For large batches that is wasteful: one bad file should not block the others. I want a way to keep going: the damaged file is logged as failed, every other file is still converted, and the run still exits 1 so scripts notice. It should work as -k or --keep-going on the command line and as KeepGoing=1 under [Batch] in Config.ini. It should behave the same with one job or several, and the summary should count the failure.

Today a failing task ends the CLI batch: nothing after it starts. Keep-going changes that for the command line, so its tests need a case where the bad file sits between two good ones. With the fixtures short.m4a, truncated.m4a and mono8.m4a, the failure falls in the middle of the run, and only a mode that carries on can produce both mono8.mp3 and short.mp3. The run still has to exit 1, print "Converted 2 of 3 file(s); 1 failed." on stderr, and end with "sonwick-cli: 2 converted, 1 failed, 0 not started". The zero matters: nothing is left unstarted.

I want one test that loops over three cases: -k with -j 1, --keep-going with -j 2, and only the config key with -j 1. That covers the short and long flags, the serial and parallel schedulers, and the Config.ini route. Each case writes its own config, so the two flag cases run with an empty one and the key cannot leak into them. Each case also clears the output folder, so OutputFiles reflects only that run. The exit-code expectation is tagged with the joined options, so a failure there names the case that broke.

The existing test AnInterruptAfterTheLastFileChangesNothing decides when to interrupt by polling view.TasksConverted() == 1. Once failures can be passed over, and with several jobs running, I'd rather not tie that test to how the view's conversion counter is kept or when it ticks. The log line "Converting status: OK." is the plain observable sign that the one file finished. AppendLogRow can be overridden, so a small subclass of CTerminalView can note that line and then pass the row on unchanged. The interrupt then fires after the last file's success is logged, which is exactly what the test means to exercise. The rest of that test, no interruption reported and one file converted, stays as it is.

Elsewhere the failure path still needs a look. The window's batch is gaining a stopped state with counts, and the summary wording on stderr has to agree with the final line. I also need to check that a parallel run with -j 2 does not double-count the failed file.